Exported .xls workbooks hold every value as text: the cells keep the "%.5f" formatting the caller gave them. A user who opens an export in a spreadsheet cannot sum, average or chart a column of measurements without converting it first. The exports should keep their title rows as text but write measurement values as real numeric cells. Those cells should still display five decimals and hold exactly the rounded value the operator sees. Existing text cells must keep working, and big sheets should stay cheap in memory.

Today the Workbook class models a one-sheet BIFF8 file in which every cell is a shared string. A Cell is two 32-bit words: a key packing (row - 1) << 8 | (column - 1), which sorts the way the sheet wants, and an index into the shared strings. setCell checks the bounds, cuts text to kMaxTextLength, interns it and appends the cell. A later cell() lookup sorts and deduplicates lazily. No other value kind exists, so the exports format numbers to "%.5f" strings and the spreadsheet treats them as text. That is the whole problem: the format can carry numbers, but the class cannot.

I want number cells without giving up the 8-byte cell. The second word only needs to mean one of two things, so I rename it to value and reserve its top bit, kNumberCell. A set bit means the rest indexes a new m_numbers vector of doubles; a clear bit means a string index as before. A number then costs 8 more bytes in that vector. This is better than widening Cell to hold a tagged double, which would make every text cell bigger. It is also better than keeping a separate map keyed by position, because replacing a cell then needs no special handling. The existing "last set wins" deduplication in sortedCells covers a number that replaces a text and the reverse. Appending to m_numbers never reclaims a replaced value, but that is acceptable. The string indices cannot plausibly reach 2^31, though I should probably check that the writer never treats the tag bit as part of a string index.

The append logic moves into a private put() and the lookup into find(). setCell and the new setNumber then share both parts, and cell() and number() become thin wrappers. setNumber rejects cells outside the sheet the same way setCell does. It also rejects non-finite values, since a NUMBER record has no sensible infinity or NaN, and it returns false without changing anything. cell() must return empty for a number cell and number() nullopt for a text cell.

On the writer side I need a NUMBER record, a FORMAT record for "0.00000" at the first free custom index, and a second cell XF that uses it. Text cells keep the "@" format. The export layout code should round values to what "%.5f" shows and store that. Values that are not finite stay text, and impossible dates should fall back to a number cell rather than a string.

Tests should pin down several things. Number cells must read back as numbers through an independent reader, with text cells still text. A number set after a text at the same position must win. Numbers set out of order must still come out right. Mixed Chinese titles over numbers must read back correctly, and large and tiny values must survive. Non-finite values must be refused, and the record layout of NUMBER, FORMAT and the XFs is worth checking directly.